The editor opens a window but draws nothing. It keeps the meter and LED measurements and remembers what the controls, the hold needle and the label should show, but there are no needle meters, peak LEDs, Headroom and Mode switches, Hold and size buttons or user label that anyone can see or click. The editor should build them in the host's window, in a small (250 x 303) and a large (340 x 400) layout. Clicks should reach the effect's parameters, and parameter changes should reach the controls. Until then the plug-in has no usable interface.

Today OrvaneVUMeterGUI holds its two meters and two LEDs as unique_ptr to meter::VuBallistics and meter::PeakLevel, created while the window is open. What the user interface would show lives only in member data. controlValues is an array of four atomic floats, holdNeedle is a bool and labelShown is a char buffer. The tests read these through controlValue, holdNeedleShown and shownLabel. Nothing draws them, and nothing lets the user move a switch. That is why the editor is invisible, and the fix is to build real views and to make them the single record of what is shown.

I plan to build a frame with OrvaneVU needle meters, OrvanePeakLed LEDs, two CHorizontalSwitch controls, two COnOffButton controls and an OrvaneUserLabel. The placements for both sizes come from a Layout chosen by layoutFor(isLarge()), and placeMeters positions the meters and LEDs on a target frame with the needle and LED bitmaps. The needle strip needs a frame count, and 130 goes in next to kNeedleFrames. Once the frame holds the views, I expect it owns them. Keeping unique_ptr alongside it would delete them twice, so I switch to plain pointers that are valid only while the window is open, and forgetControls sets them to null on close. The accessors follow from that. meterAt and ledAt return the controls, controlForTag and userLabel return a control or null, and the measurement is reached through the meter's measuring(). The shadow array, the flag and the label buffer can then go, because the controls hold that state themselves.

For input, the class also becomes a toolkit::CControlListener, and its valueChanged passes a click on to the effect's parameter. The other direction needs care. setParameter may arrive on a thread other than the one that opened the editor. The rule already in the header is that such work is carried out at the next idle call, from the effect's values current then. I keep that rule rather than reintroducing atomic float copies. pendingWork gains one bit per control, bits 3 to 6 for tags 0 to 3, and deferUnlessUiThread takes an unsigned mask so those bits can be combined. At idle, applyValue(tag) reads the effect's current value into the control. That means the last value wins and no stale float is applied. The rebuild, hold and label paths stay deferred the same way. Rebuilding now changes windows and bitmaps, and hold now swaps the meter's hold bitmap.

There are edge cases. A value set by valueChanged must not loop back through setParameter into a second update of the same control; I still need to check how the effect echoes it. While the editor is closed, every change is dropped and there are no controls to reach. The next open must read the effect afresh, including sample rate, reference level and label. A size change needs the host to resize its window. setSizeFromXtnd goes, and resizing probably moves into the rebuild, which asks the host through canDo("sizeWindow") and sizeWindow. The host may refuse, and the editor must still come up sensibly. The editor may also ask for the vendor string and must cope when there is no answer.

Other code has to follow. The test host needs answers for canDo("sizeWindow"), sizeWindow (with a hook that acts out the resize) and the vendor string, plus a reset between tests. Its own helpers should read the hold bitmap, the value of a control by tag and the label's text. The existing tests switch to measuring(). Where a closed editor used to show the old value, they should now expect null controls.

Tests should pin down several things. Opening the editor yields controls whose values match the stored parameters. The hold bitmap follows parameter 2 just above one half. A loaded label appears in the open editor, and the closed editor has no label view. A chunk that selects the large size gives a 340 by 400 rect with control 3 at 1. Sample rate changes reset the open meters' levels and coefficients.